Errors from an SMTP session always read "SMTP delivery to <location> …", even when the session carries no mail at all, for example a sign-in check that only logs in and sends nothing. Someone testing their mail settings then sees a message saying a delivery failed, timed out or stopped, which is misleading. When no message is involved, the stopped, timed-out and failed errors should describe the session as a sign-in at that location. Errors for real deliveries should read exactly as they do today.

In `MailSender::sendBySmtp`, the error text is built in three places. `stoppedError(location)` is used both at the early check of `m_transfers->stopped` and when the ending is `Stop`. The time-limit text and the generic "failed: %2" text are written inline. All three hardcode "SMTP delivery to". The function already takes a `const MailMessage* message`, and a null pointer probably means a sign-in-only session, so the pointer is the natural thing to decide the wording on. I don't need a new parameter or flag.

I'll put the choice of opening words in one small helper, `sessionName(message)`, that returns either "SMTP delivery to" or "SMTP sign-in at". That way the three message formats can't drift apart. `stoppedError` also takes the message so both of its callers pick up the right wording. I'm keeping the rest of each sentence unchanged, so a delivery with a message produces exactly the same text as before. For the timeout text, the placeholders get renumbered: the name and location go in one `arg` call, then `timeoutSeconds` goes in as %3. Mixing a QString multi-arg call with an int arg in this order works because the lowest-numbered placeholders are filled first.

I should check whether any callers or tests match on the old "SMTP delivery to" text and whether the sign-in path really does pass a null message. Tests should pin down the sign-in wording for the stopped-before-start, stopped-during, timeout and failure cases. They should also confirm that, with a message, all three texts still match the old wording exactly, including the seconds value in the timeout text.